Users want a record of the colours they work with, and the app has none today: once a colour leaves the clipboard it is gone. A history window should list every colour that goes to the clipboard, whether after the user changes the colour or when they copy one, and every pick. It should not fill with noise: the clipboard copy made when the window becomes active again, and the one made at startup, are not the user's choices.

Today every clipboard write in NotationPanel ends in copyText. The timer's third quiet tick calls copyToClipboard, which passes the label text to copyText. copyColour does the same with textOf(colour). showRememberedNotation, called at startup and on each activation, re-renders, so the timer copies again. A listener cannot tell a copy that follows a real change from one that only repeats the colour. Since all clipboard routes pass through this panel, I'll add one colourCopied(colour, text) signal here and keep the main window as the single place that wires it to the history. I'll move the raw clipboard write into a private putOnClipboard. copyText then becomes the user's copy of the selected mark's colour and emits with the palette's selected colour. copyColour emits with the colour it was given.

For the timer path, render sets m_copyFollowsChange, and copyToClipboard emits only if it clears that flag. showRememberedNotation restores the flag to its earlier value, but only if a change copy is still waiting on the running timer. Activation in the middle of a real edit must not swallow that edit's copy. A new showStartColour clears the flag after the startup render. Tests should pin these cases: one signal after an edit's third tick; none after activation alone; one when activation comes while a change copy is pending; none at startup; the right colour from copyColour and copyText.